Loading and saving calibration profiles needs two guards. Today a profile file is read whole, however large it is. A huge file, or a device that never ends, would fill memory before anything could reject it. Saving replaces whatever the chosen path names, so picking a device node or a FIFO by mistake would swap it for a regular file and break whatever uses it. Oversized files should be refused as "no profile", and saves should go only to a new name or an existing regular file. The error message should say why a save was refused.

Right now readProfileFile reads the whole file and hands the bytes to readProfileDocument. Its only failure for I/O is Unreadable. saveProfileFile writes a temporary file and renames it over the path. It returns std::optional<QString>, holding the system's reason on failure. Neither function looks at what the path is. A real profile is a few hundred bytes, so I'll add a ProfileProblem::TooLarge and a kLargestProfileBytes of one mebibyte. The reader should stop once it goes past that limit instead of trusting the file's reported size, because a character device or pipe may report no size at all and never reach the end.

For saving I want to classify the path, following symlinks, into a SaveTarget: new name, regular file, directory, character device, block device, FIFO, socket, or other. Only NewName and RegularFile take a profile, and takesAProfile says so. I'd rather give the caller the exact kind than a plain yes or no, so the window can say "that is a FIFO". That means the return type changes to std::optional<SaveFailure>, which carries either the refused target or the system's reason. Every caller that read the old QString needs updating.

Edge cases to handle: a symlink to a device counts as the device. A dangling symlink probably counts as a new name, which is worth confirming. A refused target must be left exactly as it was. Tests should cover a file one byte over the limit being TooLarge and one at the limit being read, plus saving to a FIFO or directory returning that target with the path unchanged. I'm also switching the include from parameter_value.h to answer_values.h, which probably still provides the types this header uses. That needs a look.